When the settings profile is flushed at exit and the file on disk is read-only, the rewrite fails, so changed settings are silently lost or only logged vaguely. The flush should still rewrite a read-only profile. A failure should be reported with the real reason, naming the file as other messages now do.

Today FlushProfile serializes the cached profile and calls ReplaceWholeFile with a const char* out-parameter. That parameter names only the step that failed, so the diagnostic says "X failed" without why. A profile marked read-only makes the replace refuse, and nothing clears the attribute first. ReplaceWholeFile now reports failure as a std::string that holds the step together with the error text, so this caller has to move to that signature. The message should also print the path through MessagePath, matching the settings reader and the system-data writer.

I clear the attribute with SetFileAttributesW and FILE_ATTRIBUTE_NORMAL just before the write. I ignore its result: if clearing fails, the write fails too, and that failure carries the reason. A file marked unreadable when it was read must be left alone, attributes included. So the attribute change goes only inside the readable branch, and written stays false otherwise. Tests should cover a read-only profile that gets rewritten, an unreadable one whose attributes stay as they were, and a failure message that contains the reason.